When the printing service (CUPS) is stopped or not installed, the printer window opens with an empty list and says nothing, as if the computer simply had no printers. If a printer listed earlier is then set as the default after the service has stopped, the clerk is told that the printer cannot be found. Both messages are wrong. The clerk should be told plainly that the printing service cannot be reached, with libcups' own reason. "Not found" should be said only when a running service does not know the printer. Once the service is back, reopening the window should list its printers again.

Today the printer window fills its list in formLoad from printerSystem().printerNames(), and the CUPS implementation just returns QPrinterInfo::availablePrinterNames(). With no scheduler to ask, that list comes back empty rather than failing. The window then shows no rows, disables Command1, and raises no message. The existing test, TheSystemsPrintersWhateverTheyAreOrNone, fixes that behaviour in place: it expects dialogs->messages to be empty whether or not a server runs. setDefaultPrinter has the same blind spot. When libcups cannot reach the scheduler it knows no destinations, so destinations.find fails and the clerk reads "プリンター「…」が見つかりません。" for a printer that exists.

The page opener already solves this. When it finds no default queue, it checks schedulerReachable() and, if the scheduler cannot be reached, reports the service as out of reach, followed by libcupsText(). I want the printer window and setDefaultPrinter to use that same test and the same wording, adjusted for each action. So the reachability check, the libcups text and the unreachable-service sentence move somewhere both places can share them. printerNames then throws a PrinterFailure only when the list is empty and the scheduler does not answer. An empty list from a scheduler that does answer stays a legitimate "no printers". That extra connection attempt happens only on the empty path, so the normal case costs nothing more.

On the window side, listing moves out of formLoad into a handler that runs when the window is shown. It does not run on a spontaneous show, such as restoring the window from the task bar, and it does not run again once a listing has succeeded. Because the listed_ flag is set only when the listing succeeds, a failed listing leaves the window ready to ask again. The handler catches PrinterFailure specifically and shows it with an exclamation icon.

For the tests, the NoPrintServer guard and closedLoopbackPort currently live in the page tests. I'm moving them, plus a list of unreachable servers (a nonexistent socket path and a closed loopback port), into shared test support so the printer window tests can use them too. A helper can pin down what "out of reach" means to the clerk. The message starts with the CUPS connection sentence. It never mentions a printer that is missing or not installed. Its last line is non-empty and is not the connection sentence itself, so it is probably libcups' own reason.

The tests need to cover several cases. The old test becomes conditional: with a server, no message; with none, exactly one message of that shape and an empty list. A new test opens the window against each unreachable server and expects one message, zero rows and a disabled Command1. Next, it installs fake queues, opens the window again, and expects both rows, row 0 current, Command1 enabled and no message. The setting test lists "TEST-PDF" and "NENCHO-NO-SUCH-QUEUE" from installed queues, then switches to the system's own printers with setPrinterSystem(nullptr). For each unreachable server it sets TEST-PDF and expects the out-of-reach message. When the test script's printer exists, it also sets the unknown queue against the real server and expects exactly the "見つかりません" text.

Edge cases need care. NoPrintServer must reset cupsSetServer whatever happens, so each case uses an optional guard that is empty for the real server. The window must stay visible after every failure. The save-failure path in setDefaultPrinter gets the same reachability check, so a service that stops between find and save is not reported as a plain refusal.